The four-lane batch evaluation is slower than it should be. After each group of four goes through the fast path, every lane is checked one at a time to decide between the fast result and the library call, even though most groups need no library call at all. I want whole groups written at once, with the library consulted only for lanes the fast path was unsure of. Results must stay exactly the same, including for a final group shorter than four.

Right now `batch` memcpys four inputs into a `Doubles` (through a filler-padded aligned buffer for a short last group) and calls `fast<function>`. It then loops over `count` lanes, writing either `result[k]` or `library<function>(in[k])` based on `sure[k]`. That per-lane branch and lane extraction run for every element, even though I expect most groups to have no unsure lane. My plan is to mark `batch` with an AVX2 target attribute and use intrinsics for loads and stores: unaligned for full groups, aligned through the `last` scratch buffer for the tail. I store `result` unconditionally, then build a bitmask of unsure lanes by taking `_mm256_movemask_pd` of `sure`, inverting it and ANDing with `(1 << count) - 1`. Only when that mask is nonzero do I loop and overwrite those lanes with the library result. Storing first and patching afterwards is simpler than a blend, because the library call is scalar anyway.

Several things need a look. `sure` has to be all-ones or all-zeros per 64-bit lane for movemask to read it correctly. `Doubles` must convert to and from `__m256d` for the `fast` call. Callers need a runtime AVX2 check, and `forcedinline` together with a target attribute may fail to inline into non-AVX2 callers. The tail mask keeps filler lanes out even if they are unsure, and only `count` values get copied out. A test should compare `batch` against `library` for `n` values that are not multiples of four, include inputs that force the fallback, and check that nothing is written past `out + n`.